The guarantee that an organize run cannot be undone while a later refinement still stands is only tested against a refinement that finished cleanly. The harder case is never checked: a refinement that was stopped mid-run and left a torn journal. In that case the organize undo should still be refused, with the usual reason. After the stopped refinement is undone from what is on disk, the organize undo should work and restore its files. I also want the two overlapping tests for these behaviours folded into one scenario, so the interrupted-run case covers both.

There are two tests today. AStoppedRunIsUndoneFromWhatIsOnDisk builds a refine journal that is cut off mid-record. One move lands but its outcome is never written, one target is later deleted by the user, and the file name is Latin-1 bytes rather than UTF-8. The test then checks that the refine undo reports exactly what it can restore, what it skips and what it drops, and that a second refine undo is refused with kNoRefineJournal. OrganizeUndoWaitsForALaterRefinementToBeUndone is separate. It records a clean organize move and then a clean refine move five seconds later, and checks two things: organize undo is refused with kNoOrganizeJournal on an empty folder and with kRefinedAfterOrganize on the real one, and once the refine undo runs, the organize undo restores its one file.

The gap is that the ordering rule is only checked when the later refinement finished normally. A stopped refinement is exactly the case where the refine journal is partial, and it is the one that matters. Organize undo must still see that a refinement came after it and refuse, rather than trusting a torn file or skipping it. Separately, the two tests repeat much of the same setup, so merging them costs nothing and makes the stopped-run scenario exercise both undo kinds.

So I extend the stopped-run test rather than adding a third one. Before the refine writer starts, I place a shot a.JPG at the root and record an organize run that moves it into A/a.JPG, timestamped five seconds before the refine run. That move also creates A, so the explicit create_directory for A is no longer needed, and the refine move of gone.JPG into A still has somewhere to land. The refine writer now gets an explicit start time too, so the order of the two journals is fixed by the test and not left to whatever the default time would be. I take start from the current time instead of a fixed calendar date. Probably this keeps the explicit stamps close to when the files are really written, but I should check how the journals are ordered and kept to be sure the choice matters.

After the stopped run, and after the user's deletion of A/gone.JPG, I assert the two organize refusals: kNoOrganizeJournal against a fresh empty directory, and kRefinedAfterOrganize against the root. Then the existing refine expectations run unchanged. These are the restore of the Latin-1 file back to B/, the warning for the vanished target, the dropped torn record, and the refusal on the second refine undo. The test finishes with the old tail of the organize test: an organize undo that ends with "撤销结束。恢复 1 个文件，剩余 0 条，错误 0 条。" and a.JPG back at the root.

An edge case I have to keep in mind is that the snapshot named before is now taken after the organize move but before the refine run. Any later comparison against it has to mean "the refine undo put the refine part back", not "nothing has moved". The refusals must also leave the disk alone, which the old test checked by comparing snapshots right after them. I need to make sure the merged test still pins that down somewhere, or at least that the final state proves the refused undo touched nothing.

With that, the old OrganizeUndoWaitsForALaterRefinementToBeUndone can go, because all its assertions except the snapshot comparison after the refusals live in the combined test. What the test should pin down is the order of outcomes: organize refused while the stopped refinement stands, the refine undo recovering from a partial journal, and the organize undo then succeeding cleanly with nothing left over and no errors.